When formatting an epoch batch on the helper thread runs out of memory, the exception escapes the helper thread. Nothing reports it cleanly to the thread that owns the TextWriter. The failure should be raised on the owning thread, where callers of Add, Finish and the destructor can handle it, instead of being lost on the helper.

Today EpochPipeline::Help marks a batch kFormatting, unlocks, and calls Format. Format can throw bad_alloc from make_unique_for_overwrite. It can probably also throw from the record list, since Room now throws bad_alloc when AddBlock fails. Any throw escapes the helper thread, and std::terminate then ends the program with the batch still in kFormatting, so the owner never gets to handle it. I'll catch everything around Format and store it in a new std::exception_ptr field on Batch. The batch is still marked kFormatted and waiters are notified, so nobody blocks forever. Step then rethrows the error on the owner's thread when it reaches that batch in write order, before WriteBlock, so no partial text is written. Order is kept, and the error surfaces where the writer lives, as the header comment will now say.

I also guard the memcpy so it only runs when textSize is nonzero. EpochList::Reserve now treats a refused reservation as a hint not taken, and the list then grows block by block. The header needs the exception include. One thing still needs a look: whether the destructor path reaching Step can throw, and how it should handle that. A test should inject a throwing Format and check that Add or Finish rethrows it on the caller's thread.